When a data folder is locked by a copy of the program on another computer, the question asking whether to take the folder over gives the wrong examples of when answering Sim is right. It should name the real cases: the folder came from another computer, or the program was interrupted there.

Today `operatorTakesOver` builds its question from the lock's `ownerHost()` and `path()`. It warns that answering Não is the right choice if the program is really open on that computer. It then gives two examples of when Sim is fine: the computer changed its name, or the folder came from another computer. A Yes from `MessageBox::question` means the operator takes the folder over. The renamed-computer example probably misleads people. It leaves out the case users most likely meet, which is the program stopping abruptly on the other machine and leaving its lock behind. I am replacing that example with "o programa foi interrompido lá" and keeping the example about the folder coming from another computer.

Only the wording changes. The `.arg` placeholders, the caption and the Yes/No handling stay the same, so the decision logic is untouched. In the liveness check for the owning process, a program that was updated while running reports its executable with a " (deleted)" suffix, and that suffix needs stripping so the same copy is not mistaken for another program. A test should check that both placeholders still fill in and that only a Yes answer returns true.